Rewriting a whole file, as an export does, is only crash-proof when a temporary file can be renamed over it. A file with several names, or one in a folder that cannot be written, is overwritten directly, and a crash or failure there can leave it half-written. Such a rewrite should leave the file either complete with the new content or exactly as it was, even when the length changes.

Today the in-place save takes a set of changed ranges within the file's current length. It journals the originals, then writes and flushes the changes. The journal records device, inode and a single length, so recovery only knows about saves that keep the size. A whole-file rewrite can make the file longer, so changes reach past the old end. It can also make the file shorter, so the truncated tail has to come back on undo. I add an optional length-after to the save. The journal then records both lengths and keeps the tail a shorter file loses, and recovery accepts the file at any length between the two. That changes the journal format, so I bump the magic to version 2 and still parse version 1 journals, whose new length equals the old.

Rather than always staging a temporary file and renaming it, I write only the bytes that differ, under this journal. A rename would split a file that has several names and needs a writable folder, and those are exactly the cases left unprotected now. A rewrite without a journal cannot be undone, so a folder that takes no journal refuses with EACCES. On any failure the function returns false with save.error and leaves the file as it was. I generalise the journal's naming into a hidden-name helper that takes a suffix and a reserve, so other hidden names beside the file are hashed short enough as well. The export writer then moves to a whole-output writer and reports a reason string instead of relying on errno. Tests should inject a failure, and a kill before and after each call except syncfs, ftruncate and link included. They should check that the file ends up old or new for both growing and shrinking content, and that a version 1 journal is still undone.